The frame header and the files around it are wrapped at a narrow column width. Short signatures such as BuildFrame, WriteFrame and ExchangeFrame, and one-line helpers like Read16, get split across two or three lines. That makes them harder to scan and hard to compare against their definitions. The code should be reformatted to the wider line length the project wants to use, consistently across the header, its source and the code that calls it. Nothing about behaviour, signatures, defaults or comments should change. Later diffs should then show only real edits, not wrapping noise.

Right now the header breaks declarations at a narrow width. The private readers in CommandFrame are split: Read16 is a three-line body for a single expression, and Read32 spreads its four shifted bytes over three lines. BuildFrame, WriteFrame and ExchangeFrame each wrap their parameter lists early, so a reader has to piece the signature together. The matching definitions in the source file wrap at the same points, and so do callers such as RunStep, SendData and the simulated device's WriteAnswer, Enumerate, TakeEffect and ReadTimeout.

The only thing wrong is the line length, not the logic. I could re-wrap by hand, but then the next formatter run would undo it. The clean fix is to raise the column limit in the formatter and run it over the affected files, so the layout follows from the configuration. The configuration file itself probably needs that edit and still needs a look. A side effect is that trailing comments in neighbouring lines get realigned, for example in StepTiming and in the simulated Device struct. I'll accept that rather than fight the tool. The Enumerate initializer comes out with an odd padded alignment of its last two fields. That is unclear but harmless, and I'll leave it as the formatter writes it.

The edge cases are about keeping the code the same. Parameter names, types and order must not change, and the default pause_ms = 0 must stay on the declaration of ExchangeFrame and stay off its definition. Read16 must still combine bytes[at] with bytes[at + 1] shifted by 8. Read32 must still OR all four bytes with shifts of 8, 16 and 24. The comments above the declarations, such as the one about count being at most kPayloadCapacity, stay word for word.

No new test is needed, because nothing observable changes. The existing frame, transfer and simulated-device tests should pass untouched and the build should stay warning-free. If the project has a format check, it should pass on these files with the new limit, which pins down that no one re-wraps them by hand later.